Distributed loads along a segment are integrated with a single Gauss rule over the whole segment. When the field changes character partway along, for example at a kink, that rule is inexact. We want the segment's rule applied on several equal parts of the segment, so loads that change at part ends integrate exactly. The single-part result must stay bit-identical.

Today the segment's GaussPoints fills caller-owned arrays with `count` points over the whole segment. Its weights are Length/2 times the table weights. A load whose integrand has a kink inside the segment, such as shape functions whose support boundary cuts it, is not a polynomial over the whole segment. Four points then miss it. Raising the order does not fix a kink. Splitting the segment at the right places does. So I want an overload that takes a number of equal pieces. Since the point count is then count × pieces, it writes into std::vector references that it resizes. The header needs <vector>.

With one piece the overload should delegate to the existing routine, so results match to the bit. For each part I map the part's abscissa onto the whole segment's [-1, 1]. The weights are scaled by the part's half-length. I clamp bad count or pieces the way the existing code does. The load assembly has to switch from the fixed four points and sites[j < 2] to the first or second half of `points`. A test should check bit-equality for one piece, and exactness on a cubic that kinks at one third with three or six pieces but not one.